PlazaLayer currently implements the online-presents role itself, but every method just forwards to its PresentPanel with a null check. This bloats the plaza layer and hides who really owns the present logic. The present panel should serve that role directly, so the plaza layer stops carrying forwarding code while presents keep working.

PlazaLayer inherits IPlazaPresents. Its resetOnlinePresents, tickOnlinePresent, currentOnlinePresent, markOnlinePresentClaimed and hidePresentPanel each forward to _presentPanel when it exists. When there is no panel, currentOnlinePresent returns kNoPresent. applyOnlinePresentState copies the raw record into an OnlinePresentState with memcpy, applies the schedule and shows the panel. GameLayer passes _plazaLayer as the presents slot of PlazaRoles. I will drop the interface from PlazaLayer and from its forwarding file, along with the PresentPanel and cstring includes. I will also fix the file comment. GameLayer will pass _plazaLayer->getPresentPanel() instead, and that needs the PresentPanel header.

This also renames the interface methods to the panel's own names, getCurrentPresent (now const) and markClaimed. PresentPanel probably has to implement IPlazaPresents itself. That means taking over the record decoding and the show(true) after scheduling, plus hidePresentPanel. Whether it already does this needs a look. One edge case: the panel may be null. The old code then answered kNoPresent and did nothing, but a null role pointer would crash, so callers or getPresentPanel need checking. The test double needs the new method names. Tests should pin down that scheduling still shows the panel and that claimed and hidden calls still reach it.